Kitchen slip and list code cannot tell a failed number draw from a drawn number. A failed draw comes back as a sentinel, 9999 for the pass lists and 0 otherwise, and 9999 can also be a real number. Callers need an unambiguous failure signal, so a real 9999 is never mistaken for a failure.

Today takeKitchenNumber builds the series keys, calls getXXNo and returns the number on success. On failure it logs "編號程序錯誤-" with KPort and NoBy when the series logs failures, and then presumably returns failedNumber(series). That is 9999 for pass lists and 0 otherwise. For pass lists a caller comparing the result against 9999 cannot tell a drawn 9999 from a failed draw.

I'll add an overload that takes a bool& failed. It resets failed to false, returns early on success, and sets failed to true before the logging path. The existing two-argument form becomes a thin wrapper so current callers keep the same return values. I'm not changing the sentinel, because callers probably still print or store it. Callers that need to react to failure, probably the new stand-alone 58-mm list, still need a look. A test should pin down that a successful draw of 9999 leaves failed false and that a getXXNo failure sets it true.